The panel's gauge lifecycle is tied to a watcher callback and to pumping system messages in the middle of a frame. That makes the timing of input hard to reason about, and it drags platform and watch references into the lifecycle object. Gauge frames should only run the gauges. Input should come from outside, at frame boundaries.

Today GaugeLife holds a HostPlatform and a PanelWatch alongside its placement, input and variables. In open() it calls platform_.pump_messages() after the gauges' initialize routines run. In run_frame() it pumps messages again and tells any watcher frame_starting. At the end of the frame it tells the watcher frame_ended. PanelInput also reports pressed, press_taken and released to the watcher. Pumping inside the frame means input can arrive halfway through the lifecycle. The watcher is a second channel that observers must hook into.

I am dropping both from GaugeLife. Its constructor takes only the placement, input and variables, and the panel_watcher include goes. PanelInput's click and press now return a PressOutcome, so callers learn what became of a press directly, and the panel no longer owns a PanelWatch. Callers that build GaugeLife, and anything that relied on pump_messages here, probably the bench or web loop, need a look so they deliver input before run_frame. A test should check that a frame runs tick, repeat_held and draw without touching the platform.